LabWindow and its rate window always read and write the saved animation rate through fixed free functions, tied to molvap.dat in the current folder. Tests and benchmarks cannot choose where the rate is kept. The window should use a rate store that its creator supplies, so each caller can pick its own.

Right now LabWindow's constructor calls ReadSettings() directly and RateWindow::Return calls WriteSettings(Rate). Both are hidden globals that touch the working folder, so nothing that builds a window can say where the rate lives. I'm giving LabWindow a SettingsStore& next to the running flag and passing it down to RateWindow, which keeps the reference for Return. Main builds a file-backed store and hands it to LabApplication, and the application passes it on in InitMainWindow. I prefer a reference over a global setter because lifetime is then explicit: the store must outlive the application and its windows.

Every caller of the LabWindow constructor has to change. That includes this scene bench, which now owns a SettingsFileStore member next to its BenchFolder, and the tour bench, frame-rate bench and test fixtures. A test should confirm that a read error still reaches FatalError and that Return writes the chosen rate to the supplied store.